Building the HNSW graph ties up the whole shared worker pool from start to finish. Between rounds of planning, the helper threads spin and then yield instead of going back to the pool. Any other parallel loop started during a long build gets only the threads left free, which can be as few as its own. The build should hand the threads back whenever it is not planning, so other pool users get their share. The graph it produces must still be independent of the pool's size. Cancellation and errors must behave as they do now.

Today build_hnsw makes one pool.run call for the whole build. Slot 0 runs the driver loop. It revalidates stale plans, tops todo up with new nodes, publishes a round through PlanRounds::run_round, waits on done_, and commits plans in order. Every other slot sits in PlanRounds::help for the whole build. Each helper polls claim_, which packs the round, the item count and the next item into one atomic, and between rounds it spins up to 256 times and then calls std::this_thread::yield. The header comment admits the cost: the insertions hold the pool's threads for their whole length, and another caller's loop gets only the threads left free.

That cost is the problem. The helpers are never idle from the pool's point of view, even while slot 0 runs the serial commit pass. Yielding gives the core back to the OS, but it does not give the pool thread back to other pool callers. I want each round to be its own short pool.run. The threads return to the pool between rounds, when the caller validates and commits, and another caller can get them.

I will drop PlanRounds entirely. Each round clears todo and fills it as before. It then calls pool.run with min(threads, todo.size()) workers, and the workers pull indices from a local std::atomic<size_t> next with relaxed fetch_add. Relaxed is enough because pool.run returning is the synchronisation point before the commit pass reads the plans. The worker body is the same as the old lambda: it plans into plans[node % window] with that slot's scratch and sets p.base = committed. The commit loop then runs on the caller's thread after pool.run returns, so no plan reads the graph while it is written, and nothing else about the ordering changes. The graph still does not depend on the pool's size.

Several edge cases need checking. Can todo be empty, which would make pool.run ask for zero threads? After a commit pass, either committed has reached planned_end, and then planned_end < n lets a new node in, or the plan at committed is stale and goes into todo. So each round has at least one item. The 16-bit packing in claim_ is gone, so window no longer needs the min with 0xffff and becomes threads * PLANS_PER_THREAD. Cancellation gets simpler: stop_requested is checked at the top of each round and returns {} directly, so the cancelled flag and the StopHelpers guard go away. For errors I plan to rely on pool.run to propagate an exception thrown by build.plan. I still need to confirm in worker_pool.h that it rethrows, and which one it keeps when several slots throw. The old code kept the error of the lowest slot and stopped after the round.

Other edits follow. The <exception> and <thread> includes are no longer used. The header comment that talks about spinning and holding threads has to be cut back to the determinism claim. I am also making add_write a const member instead of static and reflowing a couple of declarations, which is cosmetic.

Tests should pin down four things. The graph, meaning the level-0 lists and the entry, must be identical across pool sizes, including one thread. A parallel loop started on another thread during a long build must make progress with more than its own thread. An exception from planning must reach the caller of build_hnsw. A cancel requested mid-build must return an empty result.